While a sequence runs, nobody can see which steps actually fired or which named conditions ever matched. We need per-environment run coverage that is counted during the run and published when it changes: frames received and sent, per-step held/sent/jumped counts, and per-condition recognised, mark-rise and trigger-rise counts.

Today the EnvironmentRuntime constructor sizes jumpTargets, the two edge vectors and extraBlock from the settings, but it holds no coverage state. The counting itself happens elsewhere. runSequence bumps a step's entry by index. reportReceivedFrame adds each condition's recognised flag from the latest pass and counts rises from the extra block. None of these code paths resize anything. So the coverage, with one StepCoverage per sequence step and one ConditionCoverage per named condition, has to be sized once here, alongside the other per-environment vectors. Received and sent start at zero.

recognisedInPass also needs one byte per named condition. Keeping it as bytes lets reportReceivedFrame add it straight into the counts. Sizing it here means recogniseNamedFrames can index it without checks, even when there are zero conditions. The coverageChanged flag starts false through its default member initializer. Tests should pin the exact per-step and per-condition counts, including a step that is never reached staying at 0/0/0.